Every GET or HEAD answered by our HTTP server ends its connection. HTTP/1.1 clients that keep the connection open for several requests must reconnect each time, which wastes time and breaks keep-alive. GET and HEAD requests should be answered with the connection left open. Any body a client sends with a GET should be ignored.

The access handler answers a GET or HEAD on its first call, the one that arrives as soon as the headers are parsed. The library treats an answer queued at that point as one that may not have read the body, so it closes the connection after sending it. Only non-GET/HEAD methods are meant to be closed that way; the existing comment says so. To keep keep-alive working I can record on the per-request RequestContext whether the header call has already happened. On that first call I return MHD_YES without answering, and I answer on a later call. If a body comes with the GET, *uploadSize is nonzero on the later calls. I set it to zero so the body is consumed and dropped, then wait for the final call with nothing left to upload.

Moving the answer for every method would be the wrong fix, because other methods should keep their answer-at-once-and-close behaviour. So I compute a readable flag once and reuse it in the existing method check. A null context skips the delay, so it needs a look. Tests should send two GETs over one connection, plus a GET with a body, and check that a POST still closes the connection.